When a recording starts, the console creates or truncates the target file at once to make sure it can be written. An existing script is therefore wiped, or an empty file is left behind, even when nothing ever gets recorded. When the final write fails at stop, the recording is lost: the user gets only a message. During a signal-driven close, nobody is there to see it. Checking whether the file can be written should not touch it. A failed save should let the user pick another file or discard the recording. When nobody can answer, the text should be kept somewhere predictable.

Right now StartRecording calls WriteTextFile(path, "", ...) as its test that the path can be written, so the user's file is replaced with an empty one before a single line is recorded. I want a check that changes nothing at the path. CanWriteFile does this. It refuses an empty path and a directory. It proves the folder takes new files by making a mkostemp probe beside the path, closing it and unlinking it. If a file is already there, it opens that file O_WRONLY without O_TRUNC, so its contents survive. I chose a probe over access() because access() checks the real uid and does not really tell whether a create would succeed. The errors come out as the path plus strerror, the same form as the existing messages.

At stop, a failed write currently ends with one MessageBox, or nothing at all on a signal close. The dialog side becomes a loop with "Andere Datei..." and "Verwerfen". For the cases where no one can answer, it needs a fallback writer. WriteUnsavedRecording puts the text under StateFolder()/recordings with a name built from a localtime timestamp and the pid. The pid keeps two consoles stopping in the same second apart. The folder is made with MakePrivateFolder, because recordings may hold user data. This relies on the journal file code exposing StateFolder and MakePrivateFolder.

Tests should confirm that starting a recording on an existing file leaves its bytes intact. They should check that a directory or a folder without write permission gives a clear error, that no probe file is left behind, and that the unsaved file lands under recordings with the expected name pattern.